The main window's start-up decides whether another copy of the program is already running. If one is, it shows the "already running" warning and exits the process from inside the window. It also leaves and clears the running mark itself. The window should only load the school, set itself up and start the bells. Keeping the one-copy rule inside it mixes two jobs and makes the window harder to test.

Today `MainWindow::startUp` works out an instance name from `executablePath` and asks `m_services.instances` whether it is running. If it is, `refuseSecondInstance` shows the warning and calls `exitProcess(0)`. Otherwise it adds its mark, and a second `isRunning` check covers two starts at the same moment. `shutDown`, guarded by `m_destroyed`, removes the mark and runs from the destructor, while `instanceMarked()` exposes the flag. So a refused start returns early from inside the window, and the mark's lifetime is tied to the widget's. I want `startUp` to begin straight at `school.tidyFolder()`. That means dropping `refuseSecondInstance`, `shutDown`, `m_destroyed`, `m_instanceMarked` and the accessor, and the InstanceGuard and MessageBoxes includes probably go too.

The rule itself has to stay, probably wherever the program builds the window. I still need to check that the check runs before any window exists, that it keeps the simultaneous-start case, and that the mark is released at process end. This matters most for `tidyFolder`. It used to be skipped by a start that gives way, because a running copy's save may be writing those files. Now it can run unconditionally only if a second copy never reaches `startUp`. I also need to check whether `WindowServices` still needs `instances`, `messages` and `exitProcess`. In the window tests, the refusal and mark-removal cases go, and `startsOnEachWeekday` drops its mark assertion. The stale-file test becomes a single case that pins down removal at every start.